When the update server redirects to an address the updater cannot or will not follow, such as a scheme libcurl does not handle or a Location it cannot make sense of, the updater stops following and reports only that the server "answered 302" (or whichever redirect status). That hides the real reason and the offending target. A redirect away from HTTPS, in any form, should be reported with the usual not-HTTPS error naming where it pointed. Relative and absolute redirects that stay on HTTPS should keep working, and the redirect limit should still apply.

Right now `fetch` drives each hop itself. After a transfer it checks `isRedirect(t.status)` and asks libcurl for `CURLINFO_REDIRECT_URL`. Only when that pointer is non-null does it count the hop, check `allowedUpdateURL`, and continue. When libcurl declines to build a redirect URL, which it probably does for a Location with a scheme it does not support or one it cannot parse, the pointer is null. The loop then falls through to the `t.status != 200` check and fails with "the update server answered" plus the status. The message is true but useless: the user never sees the target or learns that it was not HTTPS.

The fix is to stop relying on libcurl's interpretation and read the Location header myself. `onHeader` already watches every header line in order to capture the status at the blank line that ends a head. I can make it also keep the Location value: match the name case-insensitively with `strncasecmp`, strip leading spaces and tabs and trailing CR, LF and spaces, and store the raw text on `Transfer`. Any line starting with "HTTP/" begins a new response, so I clear the stored location there. That keeps location and status tied to the same last response, even when an interim response comes first. `fetch` also clears it before each hop, along with status and body.

I then resolve the raw value against `current` with the CURLU API. I set the base first, then the Location with `CURLU_NON_SUPPORT_SCHEME`. That flag matters: without it, a target with an unfamiliar scheme would fail to parse, and I could only show the raw header instead of a normalized URL. Relative paths come out as full URLs on the same origin. A value with an embedded NUL cannot pass through `c_str()` unchanged, so I reject it up front. Any parse failure gives nullopt. The text returned by `curl_url_get` is owned by a unique_ptr with `CurlTextDeleter`, and the handle uses `UrlDeleter`; both are probably already in this file for other URL work. I could keep `CURLINFO_REDIRECT_URL` and only improve the null path, but then I would have no text to show, since the header value is exactly what is missing.

The new flow is simpler. For a redirect status with a non-empty location, it checks the redirect cap first, then resolves. If resolution fails or `allowedUpdateURL` rejects the result, it fails with `kNotHttpsError` plus the resolved URL, or the raw Location when nothing parsed. Otherwise it moves on. A redirect status with no Location still ends with "answered" plus the status, which is reasonable. A Location on a non-redirect response is ignored. Because the cap is checked before resolving, a bad target on the final allowed hop reports the cap, not the scheme.

The test helper's `redirect` now gives redirect replies a body of "moved". That lets tests confirm the body of a redirect never leaks out as the fetched result, since `t.body` is cleared on each hop.

Tests should cover several cases: a relative redirect that resolves and succeeds; an absolute HTTPS redirect; a redirect to plain http and to an unsupported scheme, each failing with the not-HTTPS error and naming the target; and a Location that cannot be parsed, naming the raw text. They should also check that a lowercase `location:` header works, that a redirect chain past `kUpdateMaxRedirects` stops with the "stopped after" message, and that a redirect status with no Location reports the status.